The print-with-comment test checks two different things through one string that keeps growing: the comment must head the first page, while the device name may fall on any page. That shared buffer hides which pages each check covers. The test should make each assertion's scope plain.

Right now the test fills `all` from `pages[0]` and asserts it contains "Line 3, gate 2". It then keeps appending `pages[1]` onward to the same string before asserting "Device name: Hall {3}". This is correct, but only because of the order of the statements. The first assertion is really about page one, and a reader has to work out that `all` holds only that page at that point. A comment explains it, so the code alone does not. Moving the first check later would quietly change what it tests.

I'd rather give each check its own text. `first` holds only page 0 and carries the comment assertion. `all` is built from every page with a range loop over `pages` and carries the device-name assertion. Page 0 then gets read twice, which is trivial. The behaviour stays the same: the comment must appear on the first page and the device name anywhere. The explanatory comment can go because the names now say it. `ASSERT_FALSE(pages.empty())` still guards the `pages[0]` access. The box count check after it stays as it is.